When an export finishes, the app has no localized message telling the user where the file was written. Users should get a confirmation naming the destination path in each supported language (English, Azerbaijani, Russian, Turkish), matching how other status messages are localized.

The localization table `Table` maps numeric row IDs to a set of four translations, one per language. Some entries carry a `%s` placeholder that is filled in at runtime, like the one about practice data that cannot be saved. An export success notice has nowhere to come from, so I am adding a new row, 159. It holds the sentence "Exported to \"%s\"." and its Azerbaijani, Russian and Turkish equivalents, keeping the escaped quotes around the path as the neighbouring rows do.

The format has exactly one `%s`, so the caller must pass one string argument, the destination path. The code that shows the message still needs a look to confirm it uses ID 159. It probably also matters whether lookups index `Table` by position or search by ID, and whether any row-count constant needs bumping. `UpdaterTable` is separate and stays untouched. A test should check that ID 159 resolves in every language and that each translation contains exactly one `%s`.